The test helper that flags statements whose query plan reads a table growing with the user count does not catch plans that walk every member of a group. Such reads also scale badly for large groups and should be reported the same way, so that tests can catch them.

Today `fullScans` fills the statement's parameters into the SQL text and, on SQLite, runs EXPLAIN QUERY PLAN. It collects each plan step whose detail matches a regex: a SCAN that is not on T or TreeNode, or any AUTOMATIC index. An index search keyed only on GroupID is reported as a SEARCH with "(GroupID=?)", so it passes. That step touches every member of a group, which grows with the users just as a full scan does. I want that case flagged too.

The simplest fit is to add a third alternative to the same regex that matches the literal "(GroupID=?)", with the parentheses and "?" escaped. Because the pattern needs the closing parenthesis right after "?", a composite lookup such as "(GroupID=? AND ...)" is not flagged, which is what I want. The comment above `fullScans` should say that it now also covers a read of every member of a group. The non-SQLite branch probably needs a look for a matching check. A test should pin down that a statement filtering only on GroupID is reported and a narrower composite lookup is not. Existing tests that assert an empty result may start to fail where their statements really do walk a group.